When a setting can't be written to disk, the app never finds out. Examples are a settings file the user can't write or a full disk. QSettings keeps the change in its in-memory cache, so the current run reads it back as if it were saved. The value is then gone on the next launch. Writes and removals to the key-value store should say whether they were actually stored, so the app can tell the user instead of silently losing their settings.

Today `KeyValueStore::setValue` and `remove` return nothing. `SettingsKeyValueStore` just calls `setValue` or `remove` on whatever QSettings `open_()` produces and stops there. QSettings keeps the change in its process-wide cache even when the file write fails, so reading the value back proves nothing. The only reliable signal is the write's own status after a sync. So I'll change both methods to return bool. The settings-backed store will call `sync()` and check `status()` against `NoError`, logging the key and file name when the check fails. `MemoryKeyValueStore` always succeeds. Every override has to change with the interface, including the recording fake in the app-state tests, which gains a switch to make writes fail. AppState's direct `setValue` calls go through a helper so a failed store can be shown in the status line.

In this test file, the shared typed-read checks should assert that a write and a removal report success on both stores. I also need a case that pins down the failure. Placing an ordinary file where the ini's parent folder would be created means QSettings cannot create the file. I'm probably relying on sync then reporting an access error rather than silently succeeding. The test creates that blocking file with `std::ofstream`, opens an ini store under it, and expects `setValue` to return false. Reading back isn't a useful check, because the cache would still hand back the value.